The match console, match session and their helpers still use capitalised method names such as OpenExistingMatch, Record, Undo, State, HomeName, WaitForSafetyCopies and DeleteAction. The rest of the code uses lower camel case (createMatch, startMatch, commitRetaining, entryBox), so every call site mixes two styles. The session also exposes AttackType as a bare public field that tests and views read directly. The public surface should follow one naming convention, with the attack type read through the session rather than as a raw field, and without changing any behaviour.

Today the console tests use two naming styles side by side. The fixture calls desk.startMatch and commitRetaining, then window->OpenExistingMatch. Checks mix f.window->entryBox(...) with session().Record(...), session().Undo() and session().State().isOnCourt(...). The test helpers ShownCell, ShownTotal and JumpBall are capitalised too. MatchSession's header declares ResetWorkingTables, OpenExistingMatch, OpenNewMatch, BoxScore, PlusMinusBalances, TimesOnCourt, TimeOutsOfHalf, Changed, RosterEdited and similar names, and the console carries free functions ColorFromValue and ColorValue. The mixed style has no meaning and only makes the code harder to read and search.

I am renaming to the lower camel case that the Qt-facing and rules code already uses. The alternative is to make everything capitalised, but that would go against both Qt and most of our own code, and it would touch far more identifiers. The change is mechanical: every declaration and every call site moves together, and nothing about what the methods do changes. The attack type is the one exception to a pure rename. It is a public field, AttackType, read as session().AttackType. Renaming it to a lowercase field would collide with a method named after it, so I am making it a private member behind an attackType() accessor. The test then compares session().attackType() with 1 after the second-attack radio button is clicked, which keeps that check the same while the session still owns the value.

The rename spreads well beyond MatchSession. MatchConsole gets openExistingMatch, openNewMatch, openReferenceList and coachTechnicalClicked. EventsReviewWindow's DeleteAction becomes deleteAction, and DataModule's WaitForSafetyCopies becomes waitForSafetyCopies. MatchDesk's Claim and Release become claim and release, and MatchSession::Close becomes close. In the console, session_.AskFoulType, the foul picker's Pick and SecondsDialog::AskSeconds become askFoulType, pick and askSeconds. The test helpers ShownCell, ShownTotal and JumpBall follow so the tests read in the same style as the code they check.

The edge cases are the ones any rename brings. Signal and slot connections made with string-based SIGNAL/SLOT macros, or found through findChild or metaobject lookup, would still compile and then fail at run time, so I need to grep for old names in strings as well as in code. Object names such as btnEditDelete are looked up by string in the tests. Those are widget names, not method names, so they stay as they are. A lowercase method must also not shadow an existing member or local of the same spelling. state, close and changed are the likely ones, and close on a QDialog-derived class deserves a look. I also need to check whether MatchSession derives from anything with a close of its own.

Because behaviour must not move, the existing tests are the specification, and I am changing them only to the new names. For the window they still cover these cases. A keyed made two-pointer appears in the event log and in the home PTS total. Undo narrows the 2P column back to its nine-of-nine width. A correction from the events in force or from the event log reaches the score, the stat lines and the box score. Opening the referees list leaves a safety copy with the new row after waitForSafetyCopies. The session tests still check that an unknown match is refused with "Error! Can not find match!" and that a match keyed at another desk is refused until the other desk releases it.

If the whole project builds and these tests pass unchanged apart from the names, the rename is complete. Any old capitalised name left in a string lookup would show up as a failing connection or a null findChild in these same tests.